The Add buttons on the product and category screens, the image slot's pick and camera buttons, and the form page's back and submit buttons each pick their own colours, icons, flatness and sizes. They look inconsistent across screens and may not read well in both light and dark themes. They should share one themed button look that keeps contrast in both themes.

Today `AddProductButton` holds a `ThemeProvider` reference and listens for its `changed` signal. In `applyTheme` it picks `iconColor` on dark and `primaryColor` on light, recolours the Add icon with that colour, and sets it as the palette's `ButtonText`. It is also flat. `CategoryScreen::applyTheme` repeats the same logic for its own Add button. `ImageSlot::refresh` and `FormPage::refresh` do similar per-widget colouring. Every site works out its own colours, so the looks drift apart and contrast is never checked in one place.

I'll route these through the shared `widget/controls.h` helpers. They take a button kind and an icon role, and the style applied by `controls::useTheme` handles the colours per theme. `AddProductButton` becomes Primary with the Add icon and no longer needs the theme provider, so its constructor drops that parameter. Every call site has to be updated, and its header still needs a look. Other screens move the same way. The new test should pin that each kind has `kButtonHeight` and that captions keep enough contrast against their background in both light and dark.